The per-class counts (files, files passing every case, assembly errors, unreadable files, cases passed, passes per case) live only in the batch tool's plain-output header. Other class-level code cannot share them. The tally should sit with the core class data, and the plain summary should stay the same.

Today the plain-output header declares ClassTally. Its Add(grade) bumps Files, and FilesPassed when every case passed. It counts AssemblyError and Unreadable outcomes and sums CasesPassed and Cases. It also resizes CasePasses to the largest case count seen, then adds each case's Pass. WritePlainSummary reads those fields. The struct is batch-only. The class-level work is now moving into core/classwork: similar files, and a ClassFile record that class_outputs keeps for every file. So the tally belongs beside them in core/classwork/graded_class.h. I will not keep a batch copy or an alias, because two tallies would drift apart.

I will delete the struct and Add from here. This header includes graded_class.h, and WritePlainSummary takes a ClassSummary. Its body keeps reading Files, FilesPassed and AssemblyErrors, so those names must stay. GradeFile's parameter changes to match, and probably other users need a look. Tests should pin down that the summary text is unchanged. That covers unreadable and assembly-error counts and files with fewer cases than others, where the per-case pass counts must not shift.